The test tools (make_example_media, make_style_folder, make_hour_description) each check their command line by hand, copying the same argument count test and usage message. They should share one check, so every tool refuses a bad invocation consistently and later rules apply to all of them at once.

Today make_example_media's main tests whether argc is 3. If it is not, main prints "usage: make_example_media <description.json> <media folder>" to std::cerr and returns 2. The other two tools repeat the same pattern with their own counts and usage text. I want one helper, testing_support::CheckToolArguments, in tests/support/ToolArguments.h. It takes argc, argv, the number of expected arguments (2 here, not the raw argc of 3) and the usage text without the "usage: " prefix. It returns an optional exit status, and main returns that status when it is set. Passing argv and not just the count leaves room to check the arguments themselves. The media-description tests now reject paths the ANSI code page cannot hold, so the helper probably will too, but I still need to confirm what it does.

The helper must keep the existing behaviour: the "usage: " prefix, output on std::cerr, and exit status 2. A test should pin down the wrong-count case and the exact status. It should also confirm that a correct call leaves main's JSON parsing path unchanged.